The ranges and log dialogs each build their own «Закрыть» row with the same button text, object name, default flag, accept connection and right alignment, copied line for line. Each dialog should end with the same close row, defined in one place so the dialogs cannot drift apart.

Today the TfrmRanges constructor creates btnClose as a QPushButton labelled «Закрыть» and names it "btnClose". It makes it the default button, connects clicked to QDialog::accept, and puts it in a QHBoxLayout behind a stretch, which it appends to the vertical layout after the two grids. TfrmLog repeats the same block under its memo. I'm moving that block into a shared free function in the form helpers, next to centreOnScreen and installHelpKey. It takes the dialog, its QVBoxLayout and a reference to the btnClose member. The member stays a pointer field, so anything that reaches btnClose, such as tests finding it by object name, keeps working. The header needs forward declarations of QPushButton and QVBoxLayout, and the source needs the extra includes.

The call must stay last in the constructor, after the grids are added, so the row still sits at the bottom. A test should check that each dialog has a child named "btnClose" with the text «Закрыть». It should be the default button, clicking it should accept the dialog, and it should be the last item in the layout.